Two JSON parser test rows, "escapes" and "bad escape", hold backslash escape sequences such as \u0053, \ud83d and \x41 inside raw string literals. We suspect that some toolchain does not reliably pass this text through byte for byte, so these rows may feed the parser something other than the intended JSON, or may not compile. The test input should be exactly the written escape text on every compiler, so that these cases keep checking the parser's escape handling.

The data rows build test files from fragments that mostly use raw string literals, which is convenient for JSON full of quotes. In two rows the raw text has JSON escapes: \uXXXX sequences, including a surrogate pair and a lone surrogate, the short escapes, and an invalid \x41. Raw literals should leave backslashes untouched. But a literal that contains \u-style sequences is probably where a compiler or another tool that reads this source, for example the Qt tooling that handles a class with Q_SLOTS, could treat the text as a universal character name or trip over it. If that happens, the "escapes" case no longer exercises JSON escapes, and "bad escape" could be silently changed or could break the build.

I want no test-data text that depends on how raw literals are lexed, so I am rewriting just these two fragments as ordinary string literals. Each JSON backslash becomes a doubled backslash and each embedded quote becomes an escaped quote. The resulting bytes have to match the old raw content exactly: the escaped key "Wakeup\u0053logan", \/, \u00e9, the \ud83d\ude80 pair, the lone \ud800, a space, then \" \\ \b \f \n \r \t. For the bad escape the value is \x41. I am leaving the other raw-literal rows alone because they contain no backslashes. The expectations in the test still hold as they are, so the check is that both rows run and give the same results as intended.